When I run a device command and have to type a password, kestrolctl asks for it before it has finished checking the rest of the command line. If the arguments are wrong, a local file is missing or the known-devices file will not load, I type the password first and only then see the usage error. The password should be asked for last, only once everything else is accepted, and only if a device that will actually be contacted still lacks one. Along the way, the firmware-only options check and the file time stamp should stop being special-cased in several places.

Today runDeviceCommand chains checkOptionUse, collectDevices, planRequests and the known-devices load, and collectDevices does two jobs at once. It builds the device list from --url or --devices, fills in each device's user, and then, if any device has an empty password, calls resolvePassword with a prompt built from the URL or the device file name. That call can block on the terminal. Because collectDevices runs before planRequests and before knownDevices.load, every refusal those later steps produce comes only after the user has already typed a password. That is the cause of the complaint, and it is purely an ordering problem.

I want to split the password step out of collectDevices and run it at the very end of the chain, after the known-devices load. collectDevices keeps the URL and device-file handling and the user defaulting, and hands back the prompt text through a new out-parameter, since that text depends on whether --url or --devices was given and only collectDevices knows which. The new step then fills passwords. I could keep filling lDevices and simply move the call, but planRequests has already copied each DeviceEntry into PlannedRequest::device by then, so the copies in lRequests are what the requests will use. Filling lRequests directly is the honest choice. It also means the question "is a password needed" is asked of the devices that will be contacted rather than of everything in the file. I'll use std::any_of over the requests for that check, which needs the algorithm header.

For edge cases: if every request already carries a password from the device file, nothing is asked. If the request list ends up empty, any_of is false and there is no prompt. A password typed once still goes to every request that lacks one, as before. After this change lDevices keeps empty passwords. The remaining uses I can see only read ids and the count, for bSeveral and the id column width, but I should check that nothing further down builds a connection from lDevices rather than from lRequests. The comment on collectDevices has to change to say it returns the prompt instead of filling passwords.

Two smaller things belong in the same pass. checkOptionUse decides whether --verify and --canary are allowed by comparing spec.sApiName to the firmware-update API string. It is better to ask the command spec, so I'll read a bVerifies flag on CommandSpec that firmwareUpdate sets, next to bUploads. The "yyyyMMddhhmmsszzz" stamp is formatted inline here and again in the demo runner, so both should call one fileTimeStamp helper in the request-planning code. Then QDateTime is no longer needed in this file. The counter time format similarly moves to a shared constant, which the export code and the counter parser's error message can use instead of their own copies. stringsOf is duplicated in two files and moves to one place.

While I'm in runDeviceCommand, I'll rename the Reporter::Settings local from style to reporting. Its field is also called style, so style.style reads badly. This is only a rename and does not change the behaviour.

A test should pin down the ordering. With no password given and a bad argument, or an unreadable known-devices file, the command must fail with the usage error and never reach the password prompt. With a device file where every entry has a password, no prompt happens. A test should also confirm that --verify is still refused for a command other than firmware-update and still accepted for it. The counter START/END error message should still name the same format text.